When an in-place save of the optimized page fails after a backup has just been made for it, the backup stays behind. Undo is then offered even though the page never changed. A failed save should leave no such backup, and the next save should be able to make a fresh one.

Today `SaveOptimizedAsp` makes a backup the first time it saves in place with `AppSettings.CreateBackup` on, and sets `backup_made_` so later saves skip it. It then calls `wb::WriteDocumentFile`. A nonzero `written` means the write failed, but the backup is kept anyway. That leaves a `.wbbak` next to an untouched page, and the Undo it offers would restore nothing. `backup_made_` also stays set, so a later, successful save would go ahead without a backup of its own.

I only want to remove a backup that this save created, so I track that with a local flag. A backup from an earlier successful save belongs to real changes and must stay. On failure I unlink the backup, which is probably named from `page_` plus ".wbbak", and clear `backup_made_`. I ignore a failed unlink, since the error path already handles the failed write. Tests should cover three cases. A failed first save leaves no backup file. A later successful save then creates one. A backup from an earlier save survives a failed later save.